Several C++ sources, including the test fixture that seeds an SQLite database with persons, item results, type assignments and totals, do not match the project's formatter. Some long string concatenations that build SQL run past the column limit. Others are wrapped in a way the formatter would change, so any formatting check reports these files and unrelated edits pick up noise. The fixture should be laid out the way the formatter lays it out, with the SQL text and the fixture's behaviour left exactly as they are, so that formatting checks pass cleanly.

The fixture opens the database file with sqlite3_open and assembles a list of value tuples, `paare`, from gItemNummer and gTypNummer. It then builds a recursive CTE prefix, `personen`, from kPersonen, and concatenates one large SQL script. That script fills PersDat, PersonTestErgebnis, TypWertZuweisung and Ergebnis inside a single BEGIN. Several of these lines are longer than the formatter allows. Where the code concatenates `personen`, `paare` or `n` with adjacent string literals, the manual wrapping differs from what the formatter produces. Nothing here is a logic bug. The only problem is layout.

I want to reproduce the formatter's own output rather than hand-wrap the code, because a hand layout would simply be rewritten on the next run. Concretely, the formatter breaks `paare` before the final `std::to_string(gTypNummer[k])` term. It moves the closing `") "` of the `personen` string onto its own continuation line. In the big `sql` expression it puts the second and fourth `personen +` on their own lines, ahead of the CTE fragment that follows. The expression around `paare` becomes `paare +` and then `") "` on the next line, and that `") "` is glued to the INSERT literal by adjacent-literal concatenation.

The main risk is changing the SQL text by accident. Adjacent string literals are joined at compile time, and `+` joins runtime strings. Moving a line break between them must not add, drop or reorder any character. That includes the leading space in `", s(j) ..."`, the trailing space in `") "`, and the semicolons that separate statements. I will read the final strings token by token to confirm the concatenation order is unchanged. The other sources that get the same treatment deserve equal care: the session-log helper, the `fuellen` filler, the tokenizer's word sets, and the view tests. In the session-log helper, splitting `"FROM n;"` into `"FROM "` and `"n;"` must keep the space.

No new test is needed. The existing tests that use this fixture already pin down the behaviour, because they depend on the exact seeded rows. They should keep passing unchanged, and the formatting check should then report nothing for these files.